Several habits of scripts and services can make zenda act on the wrong thing or keep a backup that is not real, and the end-to-end tests should prove this cannot happen. A "y" typed while the device is still being read must not answer the confirmation. An empty or blank `--port` must be refused, not replaced by the saved port. Closed standard output and error must never let printed text reach the device. Backing up to something like /dev/full, or into a data folder that cannot be created, must fail with a clear reason and write nothing. Backups made at the same moment must each keep their own file. A backup's model line must name only what the device reported.

The `Zenda` helper starts the CLI with either empty standard input or a pseudo-terminal that types one answer. Only under Wine does it first read standard error until it sees "[y/N]" and then pause. Everywhere else it writes the answer as soon as it closes the slave side, so the answer can arrive before the question. That only works today because the program reads whatever is already waiting in the terminal. `Ask` is about to flush terminal input before it prints the question. Once that happens, an early answer will be thrown away, and every consent test off Wine would hang or fail. So the helper has to wait for "[y/N]" on every platform, keep the one-second pause and CR line ending for Wine only, and take an optional `early` string that it types before waiting. That string stands for a key pressed while the device was still being read.

I am adding the early-input case to `NothingIsWrittenWithoutAYes`. It needs a real write to refuse, so the test first saves a backup, then changes the device with `--yes rtc 7`, then runs `clearlog`. After that it runs `restore` with "y" typed early and "n" as the answer. The expected result is exit status 2 and "count 0" still "0", which I take to mean nothing was written since the log was cleared. If the early "y" were taken as the answer, the restore would go through.

The hostile-scripts test covers four habits. First, `--port` with "" and with "  " must give status 2 with "--port is empty" and write nothing. That is the usual result of an unset shell variable, and silently falling back to the saved port would write to a different device than the script meant. Second, I fork, close descriptors 1 and 2, point XDG_CONFIG_HOME and XDG_DATA_HOME at the bench, and exec zenda with `--json rtc 3`. If the serial port were opened on descriptor 1 or 2, the JSON output would go down the line as device commands. So the test checks for a clean exit, that field 11 is "03", and that the sim log has no "unknown command". The product side probably has to reserve those descriptors at startup; I still need to look at how the new stdstreams header does it.

Third, `backup /dev/full` must fail with "not a regular file". I prefer refusing anything that is not a regular file over trusting a write error. A device node or pipe can accept bytes and still leave nothing that could be restored, and the records code now replaces only an existing regular file whole. Fourth, the data folder is placed under a plain file, so it cannot be created. The run must exit with status 2, the message must carry the system's own "Not a directory", and field 11 must still read "03". A backup that cannot be saved blocks the write.

The last test calls `TServiceRecords` directly. It needs `records.h` and QFile, and `SaveBackup` now takes a model argument. Two recorders with the same program name each save backups, and one of them also saves traffic, 20 times in a loop. All 60 names must be distinct, because a timestamp alone collides within a millisecond.

Of the backup files, 20 must say "# model: unknown (not asked)" and 20 "# model: ZENDA2". This follows the rule that the image holds no model, so only the device's own answer may be written down. Finally, no leftover name containing ".zenda-" may remain under the data folder, which pins down that temporary files are cleaned up. The test sets XDG_DATA_HOME before `DataFolder()` is used and unsets it at the end, so other tests are not affected.